Code outside the document class cannot reach a window or object through the stable node/window handles; it has to walk nodes itself or keep raw pointers. A handle can also outlive its node or window. Callers need to resolve a handle to its window, to check whether the object a handle names still exists, and to move one document's contents into another.

Today XeDocument offers IndexOf and node access, but nothing that turns a window handle into a window, so each caller repeats the node lookup and the FindWinById call. Elsewhere the code is moving away from in-place pointers: button and field lookups now return copies, the linker works on its own copy of the set, and FindWinByViewer is going away. Handles therefore become the way to name things. A handle can go stale once its node or window is deleted. So Window has to return nullptr when either one is missing, and Contains has to answer false in that case rather than fail. TakeContentsOf is already there but private, and only XeDocumentFile can reach it as a friend.

I'll include XeHandle.h in the header. I'll declare Window(const XeWindowHandle&) as const, and Contains(const XeObjectHandle&) to dispatch on ObjectKind: for a Window-kind handle, a window that resolves is enough. I'll move TakeContentsOf into the public section and document that `other` is left empty while the file name and source stay. Tests should check stale handles for a missing node, a missing window and a missing button, link or field id, and also that a Window-kind handle resolves.